Other threads (for example a status or web reader) need to walk the list of monitor items while the window thread adds, replaces and removes items. Today the collection is a plain vector, so reading it from another thread races with every edit. Readers need a consistent snapshot they can walk without locking out the editor.

TMonitorItems keeps its items in FItems, a vector of shared item pointers, and only the window thread touches it. Add pushes onto it and Extract erases from it, and Replace and Remove go through those. A reader on another thread walking FItems during one of these calls would see the vector reallocate or shift. The cleanest fix is to publish an immutable copy: after each change, hand a fresh list of the same shared pointers to a TPublishedItems holder. Readers then take Current() and keep their snapshot alive even after a later edit. A reader-side lock around FItems would instead hold up the window thread. Hooking Add and Extract covers Replace and Remove for free.

LoadAll calls Add once per loaded item, so republishing each time would copy a growing list again and again. I hold publishing during the loop and publish once at the end, also on the exception path so the hold is never left set. PublishTo stores the target and publishes right away, so an empty list is visible at once. Passing nullptr stops publishing. Tests should check the snapshot after Load, Replace, Remove, Add and Extract, check that an old snapshot stays unchanged, and run a reader thread under ThreadSanitizer while running items are added and removed.